The OS layer is gaining a crash handler, thread registration and a routine that gives all users full permission on a directory's contents. The namespace's catalog of messages, classes and functions has no entries for any of these, so those parts cannot raise errors that say which class, function and reason were involved. Please add catalog entries for "Crash handler could not be installed.", "Operation failed." and "Could not set extended rights for '[%1|Path]'.", together with class and function identifiers for the new code. Existing message numbers and texts must stay as they are, because callers and tests match on them.

This header is a flat catalog of inline constexpr records for NS_zor_os. Each MessageRecord pairs a number with a u16 text that uses the usual [%n|label] placeholders, such as MSG_DeleteDirectoryFailed at 14 or MSG_TempFilenameFailed at 77. The ClassRecord and FunctionRecord entries are named string tags. Exceptions carry pointers to these records, and tests compare against them, for example by checking getReason()->number and getFunction(). So any new code that wants to raise a proper error needs its records here first.

The OS code is growing three areas that have no records yet. The first is a crash handler that may fail to install. The second is thread bookkeeping with a create step and a remove step. The third is a routine that applies extended access rights to a directory tree. The error-code table and formatMessage are also gaining TooManyPosts, NoneMapped, InvalidSecurityDescr and AllottedSpaceExceeded, which probably come up on these same paths (the semaphore around threads, and account and security-descriptor handling for the rights routine). For those system errors to end up in a zor exception, the reason, class and function records must exist.

I could reuse messages that already exist. MSG_CanNotSetFileProperties looks close to a rights failure, for instance. But setting extended rights on a path is a different failure from setting file properties. Anyone who matches on the number would also mix the two up. So I give it its own text at 82. "Operation failed." at 71 works as a plain reason for thread registration, where a more specific one would say nothing useful. The crash handler gets its own entry at 12.

The numbers need care. 12 sits before 14, 71 between 69 and 77, and 82 after 77, so the file stays in ascending order. The file also holds entries that are not in front of me here, so I still have to check that no other record in NS_zor_os already uses 12, 71 or 82. Free functions have no owning class but still need one, hence CLS_Global_function. The name's form is a little unusual, but it follows the CLS_ prefix pattern. The class and function lists are only loosely alphabetical: CLS_Global_function goes between DirectoryParser and FileSystem, and FNC_createThread goes just ahead of FNC_createDirectory. I slot each new entry in near where it fits and do not reorder the existing ones.

Only the extended-rights message takes an argument, and only the rights message has a placeholder, [%1|Path], written in the same style as the directory messages. The code that raises it has to pass the path as argument one. The crash-handler message and "Operation failed." have no parameters, so nothing may be substituted into them. The new function records need their call sites in the crash handler, the access-rights code and the thread code to refer to them. I will check that each call site names the right class record.

Tests should pin the numbers (12, 71, 82) and the namespace pointer of each new message, because those are the values callers compare against. Each placeholder label should render with the intended argument. Where the OS code can be made to fail on purpose, such as a failed rights update, the thrown exception should carry MSG_CouldNotSetExtendedRights, CLS_AccessRights and FNC_grantFullPermissionOnContentsToAllUsers. A quick check that the existing message numbers and texts still read the same guards against accidental edits.